When extraction fails, the setup program's cleanup always deletes the destination folder and everything in it. It does this even when the failure came before the program created that folder, or when creating it failed because a folder of that name already existed. A user's existing folder can therefore be wiped by a failed run. Cleanup should remove the destination only when this run created it. Separately, reading the data blocks should start at the place where the manifest block is known to end, not at wherever the file position happens to be after reading the manifest.

`Extraction` keeps a vector of `Written` records, each a path plus a folder flag. `MakeRoot`, `Folder` and the file-opening path each push onto it. The only place that reads it is file close, which takes `written_.back().path` to reopen and hold the file it just finished. The failure handler in `Run` calls `x.Release()` and then `RemoveFiles(p, root)`, and it does that no matter how far the run got.

That unconditional call is the bug. The manifest can be rejected before `x.MakeRoot()` runs, and then the root was never ours. `MakeRoot` can also fail inside `CreateDirectoryW`, most likely because the folder already exists, and that failure goes through the same handler. In both cases `RemoveFiles` walks into a folder this run did not create. Removal has to depend on whether `MakeRoot` actually succeeded.

A simple boolean is the cleanest fix. I set `madeRoot_` only after `CreateDirectoryW` succeeds in `MakeRoot`, expose it as `MadeRoot()`, and guard the `RemoveFiles` call with it. Looking at the vector again, it does far more than anything needs: folder entries are never read back, and the records' folder flag is never used. The only real use is remembering the path of the file currently being written. So I replace the vector with a single `current_` string, set when the file is created and used when it is closed, and drop the `Written` struct. Holding things open is already done through `held_`, so that behaviour stays the same.

The second part concerns where `ReadData` starts. Today both `Run` and the fuzzer pass `core::ByteFilePos(f)`, relying on the header comment's promise that `ReadManifest` "leaves f after the block". That is an implicit contract between a seek-and-read inside `ReadManifest` and its callers. The examining tool even seeks before the call, so callers clearly do not trust the file state much. `ReadHeaderAt` already yields the block's end. I want `ReadManifest` to return that end and update the header comment to match. `Run` captures it inside the `WhenFailing` lambda into a local `data`, and passes that to `ReadData`. The fuzzer and the examining tool change the same way, and the tool's now-pointless seek before `ReadManifest` goes away.

There are edge cases to think through. If `MakeRoot` throws, the flag stays false, so nothing is removed, and that is the intended result. A failure in `SkipHeaderBlock` or `ReadManifest` likewise removes nothing. A failure during `ReadData`, after the root exists, still releases every handle first and then removes the root and what is in it, as before. `data` starts at 0, but it is only used after `ReadManifest` has returned normally, because the failure path raises instead of falling through.

Tests should cover these cases. A run aimed at a folder that already exists with content must fail and leave that content untouched. A corrupt or badly named manifest must leave no folder and touch none. A data fault after the root is made must still leave no trace. The fuzzer's check that the sink saw every entry keeps confirming that `ReadData` starts at the right offset now that it comes from the return value.